The parameterized compressor tests in the Catalogue suite show up only under numeric indices, so a failing run doesn't say which codec broke. Each case should be named after its codec, so that failures can be read at a glance and single codecs can be filtered from the command line.

Right now `INSTANTIATE_TEST_SUITE_P(Catalogue, CompressorTest, ...)` passes no name generator. GoogleTest therefore suffixes each instance with its position, /0, /1 and so on. To match a failure to a `CompressorCase` I have to count through the list. Each case already carries a short codec name such as "msmpeg4v2", "cinepak", "huffyuv" or "h264". I'll pass a lambda that takes the `TestParamInfo<CompressorCase>` and returns `std::string(info.param.codecName)`.

I'm not using the friendly name, the first field. Strings like "x264vfw - H.264/MPEG-4 AVC codec" contain spaces, slashes and hyphens, and GoogleTest rejects names made of anything other than letters, digits and underscores. The short names I can see qualify. Names must also be unique, so every entry earlier in the list still needs checking for duplicates and stray characters. A quick test listing should confirm that each instance is registered under its codec name.